The option that limits how far the component levels go is called max_q, but it really caps clique size: a cap of S yields levels q = 0 .. S-1. It also quietly turns a cap of 0 into 1, which hides bad input. The name should say what the value means, and 0 should not be silently reinterpreted. A cap, when given, must be at least 1.

Right now find_all_q_connected_components takes max_q and turns it into size_cap, using max(*max_q, 1), or n when there is no cap. That size_cap is what goes to choose_clique_route and decides capped_top and level_count. So the value is a bound on clique size, and the level count comes from it directly. The name max_q suggests a top q index, which is off by one from what the code does. The hidden clamp means a caller asking for 0 gets one level and no warning. I'll rename the parameter to size_cap, here, in the header declaration and in the PersistentLevels constructor, and make the contract explicit in the header: the cap is at least 1 when present. Inside the function it becomes just size_cap.value_or(n), kept in a local named cap.

Dropping the clamp makes the precondition matter. With a cap of 0, capped_top would hold whenever there is any facet, level_count would be 0, and level_count - 1 would wrap in facet_levels. So whoever parses the user's value has to reject 0, or map it deliberately. I still need to find that place, and to check whether PersistentLevels had its own clamp that now needs the same treatment. Tests should cover a cap of 1 giving exactly one level, no cap giving as many levels as the largest clique, a cap above the largest clique changing nothing, and 0 being refused at the entry point.